Changing the orbit view popup, the special-latitudes checkbox or the perpendicular checkbox redraws the planet orbit canvas silently. Unlike the parameter rows, nothing listening on the canvas learns that a fresh drawing, with the background erased first, was asked for. These controls should ask for a repaint the same way the rest do.

Right now the handlers for "OrbitViewPopupMenu_Change", "ShowSpecialLatitudesCheckBox_Action" and "OrbitPerpendicularCheckBox_Action" look up "PlanetOrbitCanvas" through the untyped controls.find and call update() on it. update() only schedules a paint, and Qt coalesces those calls during a drag. So no one is told when a redraw is requested. Canvas now has requestRepaint(), which emits repaintRequested() at once and then calls update(). The parameter rows already switch to it, and these three handlers should too, or the orbit canvas would be the one place that skips the announcement.

I could connect to something in paintEvent instead. But paints merge, so listeners would miss requests, and the header comment in Canvas now points callers to requestRepaint(). The handler file needs the toolkit/Canvas.h include and the typed find<Canvas>. I still need to check what the typed find returns if the control is missing or isn't a Canvas. A test should fire each of the three handlers and check that repaintRequested is emitted exactly once per call.